When we read a model back from Z3, integer values and the steps that scale a model to integers are done in plain int64_t arithmetic. A numeral, a product, a negation, an lcm of denominators or a float-to-int conversion that leaves that range can wrap into some other number. The result is a model that quietly assigns wrong values. Any value or step outside int64_t should make the model unusable and be reported as an invalid Z3 value, never turned into a wrong integer. The rest of the codebase is moving to the same no-wrap rule.

Reading a model goes through several small helpers: `lcm` and `lcm_l` for the common denominator, `z3_val_neg` and `z3_val_mult` on `Z3Int`/`Z3Frac`, `z3_val_to_int` to scale a whole model to integers, and `int_of_float` for floats. The test file already checks that `int_of_float` throws `Invalid_Z3_val` on NaN. As far as I can tell, the integer paths probably do native int64_t arithmetic, so 2^62 times 3 in an lcm, or the negation of INT64_MIN, wraps silently. `int_of_float` also accepts floats past 2^53, where a double no longer tells neighbouring integers apart, so the integer it returns is a guess.

Other parts of the project, such as math and linarith, now throw `checked::Overflow` instead of wrapping. For the model reader I want the failure to be `Invalid_Z3_val`, because callers already treat that as "this model cannot be used". So any overflow here should come out as that exception, either by translating `checked::Overflow` or by checking directly. Widening to 128-bit or a bignum is not worth it here, since every consumer of the model works in int64_t anyway. A numeral in the solver's text that is too large for int64_t is a separate case: the lexer rejects it while reading the answer, so that one surfaces as `globals::SystemError`, and I will leave it there rather than reclassify it.

The edges matter more than the general rule. The range is asymmetric, so `z3_val_mult(-2^62, 2)` must give exactly INT64_MIN, while `(-2^62)*(-2)` and `2^62*2` must throw. `lcm(2^62, 2)` still fits and must return 2^62. `int_of_float` must accept 2^53−1, and must reject 2^53 and −2^53. In `z3_val_to_int`, a fraction 1/2 forces a scale of 2, which pushes 2^62 to 2^63 and must throw. The negated numeral `(- 9223372036854775807)` has to read back intact, because the lexer can take 9223372036854775807 and negating it stays in range.

The test should pin each of these down directly on the helpers. It should also go through `read_answer` and `parse` with real solver text: an oversized literal, a product `(* 2^62 2)`, and a model mixing x = 2^62 with a Real 1/2. The in-range negative numeral's printed model text should be exactly "x=-9223372036854775807".